With many stands open, the stand frames spend far too much time redrawing. Every blink tick redraws every stand in full, even when its LED is not blinking. Every poll sets the LED image again and measures the type label's text again, though neither has changed. The status-bar labels, and the poll count most of all, can also trigger relayouts as their text changes. Rendering should do only the work that a real change needs, so that drawing costs less than polling. The blinking LED must still alternate while testing.

Today TRefLogic::BlinkTick bumps FBlink and calls UpdateLed. UpdateLed recomputes Led and always calls FHost.Changed(), so the frame runs a full Render for every stand on every tick. Render calls ImageLed->setPixmap with the same pixmap on every poll, which probably relays the frame out each time. UpdateTypeLabel builds a QFontMetrics and measures the profile name on every render, trimming it with "..." in a loop. The status labels get only a fixed width, so their height is left to the layout.

I'll split the LED choice out into a LedNow() that depends on whether the stand is online, the state and the blink. BlinkTick then sets Led and tells the host only when the value actually differs, through a new LedChanged hook on the host. That hook falls back to Changed() by default, so other hosts keep working. The default branch of LedNow returns the current Led, which keeps the old behaviour for unknown states. On the frame, LedChanged sets the pixmap only when Logic.Led differs from a remembered FShownLed, which starts at -1 so the first render always draws. Render reuses that method. UpdateTypeLabel caches the name, width and font it last fitted to and returns early when all three match. The header needs to include QFont for this. For the status labels I size each one from the sizeHint height of a sample poll text, then clear it, so its whole size is fixed.

Tests should check three things. In logic tests, ticks in states 1, 2 and 5, and offline in state 3, give no host calls at all, while state 3 online gives three LED changes alternating 1/3/1 and no Changed. A frame test should confirm the image index still alternates. Another should confirm that each status panel holds its longest text without its geometry moving.